The control can only open a serial port picked by its COM number (1 to 16). That rules out cables on other device paths, such as /dev/ttyUSB0. Hosts should be able to name the port directly, either as a device path or as a COM name like "COM3".

Progress reports also come for every block of a transfer. A host that redraws on each report slows the transfer down. Progress should arrive at a bounded pace: the first block, then at most ten reports a second, and always the final one.

Today ConnectCable refuses to run when ComNumber is 0. It builds the port label as "COM" plus the number and gets the device from PortDevicePath(PortTypeOf(number)). Any number outside 1 to 16 falls back to COM1. A host has no way to reach a USB serial adapter under another path. I'll add a PortName string, stored as u16string to match the interface the wrapper exposes. When PortName is not empty it decides the port, and ComNumber is ignored.

The name can be "COM1" to "COM16" in any case. Those names should map to the same devices their numbers open, so a host that stores "COM3" gets the same behaviour as ComNumber 3. Any other name goes to NamedDevicePath as it stands. The "no serial port chosen" error should only fire when both PortName is empty and ComNumber is 0. I'll document this on the accessor so hosts know which setting wins.

For progress, the app loader's OnProgress currently forwards every call straight to the control's OnProgress. I'll route it through a ReportProgress member. It reports the first block at once, drops reports that come within 100 ms of the previous one, and always passes on a report where done reaches total. The timestamp is an optional steady_clock time point, empty before a transfer's first report. A finished report clears it, so the next transfer's first block shows immediately.

A transfer that fails or is cancelled never sends that final report. If the timestamp were left set, the next transfer could lose its first report. So OperationsEnded must reset the timestamp as well as the cancel flag. I'll also note on LastError that the tool and the hosts' LastErrorText should give the same reason.

A test through the wrapper should check several things. A PortName set to the emulator's device path opens, and it reads back unchanged. A download gives more than one report, in rising order, ending with (size, size). Cancelling from inside OnProgress after a third of the file fails the download, leaves no file, gives a reason starting with "cancelled", and keeps State at 1. A control without the second interface should raise E_NOINTERFACE for these members.